The registry header has its own private set of Windows error numbers. Other parts of the platform layer, such as the service manager, need the same numbers plus a few more, like "service does not exist". Having a registry-only copy invites duplicates and drift. The error numbers should live in one shared place that every Win32-shaped face of the platform layer uses under one naming scheme.

Right now the registry header defines a nested winerr namespace inside zimo::platform. It holds constants such as kSuccess, kFileNotFound, kBadDb, kCantRead and kKeyDeleted. The registry store code, the service code and the tests all reach for winerr::. The service code also needs kServiceDoesNotExist, which is not a registry error, so the registry header is the wrong home for the table. I'm moving the numbers into a shared platform/win_error.h under a win32 namespace, with names that mirror the Windows ERROR_ constants (kErrorSuccess, kErrorFileNotFound, and so on). The registry header includes that file so existing includers still see the names. I'm not keeping winerr around as an alias, because two spellings for one value is the drift I want to end.

Every use has to change: IoError, Store::Refresh/Parsed/Save, HandlePath, KeyForRead, the service helpers and the registry tests. The doc comment at the top of the header also names the success constant. The numeric values must stay exactly the same, since callers compare against them and WinErrorOf maps statuses onto them. The existing ResultCodesFollowWin32 test compares results against the named constants rather than numbers, so it does not pin those values, and it needs only the new spelling. A build that fails on a stray winerr:: reference would catch anything I miss.